The calculated results on a calculator page can't be reached with Tab. A keyboard user can't move to a result to hear it read aloud or copy it. Shown results should join the focus order after Clear Graph and before the chart, and a focused result should show a visible focus cue.

In CreateWidget, a result label is created hidden, with its text set the first time a result appears, and it takes no keyboard focus. The page's focus chain runs from the input rows through Calculate and Clear Graph to the Graph, skipping the results. I'll give the label Qt::TabFocus so Tab reaches it but a click doesn't move focus there. For the cue, a focus frame on the bare label would clash with the rounded capsule around it, so I'll have the capsule glow instead. I'll call Theme::AttachFocusGlow on the parent with a radius of parent->height() / 2.0, which matches the capsule's round ends.

Other parts need to change too. TabOrder gains RateResult and TotalResult. A page may lack a row, so the chaining in BuildCalculatorPage has to skip null widgets rather than call setTabOrder with a null. Copy needs to open from the keyboard as well, with the first enabled action active. A test should check that the result and its capsule both pop up a menu whose first entry is "Copy". Hidden labels are skipped by Tab anyway.